Recording a sample stream from a depth camera only works by file name: the recorder opens the path itself. A caller that has already made the output file, for example with exclusive create so no one else's file is taken, cannot hand that file over. It has to let the recorder open the name a second time, and whatever sits at that name by then gets written. We want to be able to record into a file the caller has already opened and passed as a descriptor. The recorder should own that descriptor and close it on every outcome, failures included, so nothing leaks.

Today recordFromCamera does everything in one body. It checks that the camera is connected, builds a FrameStreamWriter from the path, and then runs the recording: it installs a tap on the camera state, starts the camera if it isn't running, collects sets, stops the camera, and closes the writer. Errors go out through a local fail lambda that captures `error`. The header now gives FrameStreamWriter a constructor that takes an int fd, takes ownership, and closes it even when the writer is not open. The recorder needs a matching entry point.

I don't want to copy the recording loop. I'll move it into a file-local record() in an anonymous namespace that takes a camera and an already-open writer. The lambda becomes a free fail(error, why), because record() and both public overloads all need it. The path overload stays as it is: the connected check, the writer opened by path, the "cannot write " + path failure, then record(). The fd overload does the same checks and messages, with plain "cannot write" because there is no path, matching what the generator reports.

The awkward case is the early return before any writer exists. If the camera is null or disconnected, nobody would close the fd, and the header promises it is closed whatever happens. So in that branch I call ::close(fd) when fd >= 0, which needs <unistd.h>. After the writer is built, it owns the fd, so the not-open path and the record() path need no extra closing. Inside record(), the early failures ("camera disconnected", "camera refused to start") just return, and the writer's destructor handles the fd. It is worth confirming that the destructor also closes a writer whose fd was given but which is not open, as the header states.

For tests: recording from a disconnected camera through a descriptor must fail with "no connected camera" and leave the fd closed, which can be checked with fcntl F_GETFD. The writer-level tests already cover writing through the descriptor, the read-only and -1 cases with EBADF, and the generator writing identical bytes by fd and by path.